Finishing a stopped append from the journal is not reliable enough. Neither the journal nor the bytes appended when it is finished are forced to disk, so a crash can still lose them. The journal may name any plain file in its folder, not only the archive files the caller expects. Files are completed one at a time, so one file can get its missing bytes even though another file of the same journal has changed since. Completion should be durable, limited to the files the caller names, and all-or-nothing across a journal's files.

Today `WriteAppendJournal` opens the journal through `FileSlots`, prints the bytes, and closes it. Nothing waits for the bytes to reach the disk. The `append` helper used during completion is the same: open for append, print, close. The whole point of the journal is to survive a stop part-way through, so an unsynced journal, or an unsynced completed append, weakens the guarantee it exists to give. I will have `append` call `Sync` on its slot before `Close`. `WriteAppendJournal` will go through `WriteFileDurably`, which probably returns a failure reason or none, so I negate it to keep the bool result. That also drops the hand-rolled `Abandon` path.

The bigger flaw is in `CompleteJournaledAppends`. It calls `complete` for each journaled append in order, and `complete` appends the missing rest immediately. If the second file turns out to be `Differs`, the first has already been extended. That leaves a pair of files that no single save ever produced. I will split the work: a `stateOf` that only inspects a file, and a loop that writes afterwards. `stateOf` returns a `FileState` holding the would-be `CompletedAppend` plus the `rest` still owed. A file lacking its tail gets a new `Unfinished` outcome. Once every file has been inspected, any `Differs` means nothing is written, and unfinished files are reported as `Unfinished`. Otherwise each unfinished file gets its rest and becomes `Completed`, or `Failed` with the reason. I prefer this to trying to roll back an append after the fact. Truncating a file back is another write that can itself fail.

The `pending` flag needs care. Before, any `Failed` kept the journal. Now a differing file means the journal can never be completed, so keeping it only repeats the same refusal at every start. So `pending` is true only when something failed and nothing differs. That covers both a file that cannot be read now and an append that failed. Either way the journal stays for a later try.

Next, the journal's file names. `isPlainName` keeps a name inside the journal's folder, but any file in that folder is still fair game. `CompleteJournaledAppends` will take a `std::span<const std::string>` of the names the caller allows. The check runs before any file is inspected. A journal naming anything else sets `foreignFile`, is removed, and touches nothing. The header needs that field, the `Unfinished` outcome, and the new parameter. Every caller has to pass its list of archive names; those call sites still need a look.

The local `JournalReader` class and `kLineEnd` move out to `vb/JournalReader.h`, with the constant renamed `kJournalLineEnd`. Another journal, probably the one behind replacing files together, can then parse the same layout. `<charconv>` goes with the class, and `<algorithm>` comes in for `std::find` and `std::any_of`.

The tests should pin down several behaviours. The existing completion cases pass a names list and behave as before. A journal naming a file outside the list reports `foreignFile`, leaves every file untouched, and loses the journal. When one file differs and another is short, the short one keeps its bytes, shows `Unfinished`, and the journal is removed. An unreadable file with nothing differing keeps the journal pending. Completed appends and the journal itself pass through a disk sync, which the `DiskSyncs` support can probably observe.